The main window's icons and other embedded images can come up missing because the program's resources are not guaranteed to be loaded before the window is built. They should be available before the UI is set up. The window icon should also be set once, with every size, not a lone 16-pixel image first.

Right now the frmMain constructor calls ui->setupUi(this) straight away, and setupUi probably references images under the ":/icons/" resource paths. Nothing in this constructor makes sure the embedded resources are registered first. If they live in a separately built piece of the project, the icons may resolve to nothing. I'll include shared/resources.h and call LoadProgramResources() as the first statement, before setupUi. Loading in main would also work. But doing it here keeps the window self-sufficient, and any other entry point that builds frmMain still gets its icons. Calling it more than once should be harmless, which is worth confirming in its implementation.

The constructor also calls setWindowIcon with only quillock-16.png, then builds a QIcon from the 16, 24, 32 and 48 sizes. That multi-size icon is probably applied just after. The single-size call is redundant, so I'll drop it and keep one source of truth. A test should construct frmMain and check that windowIcon() is not null and offers more than one size.